The Progress window is awkward to use from the keyboard and hard to read. Tab follows the order in which the controls were built, not the order they appear on screen, so keyboard and screen-reader users jump around: the chart and table pages are visited before the buttons in a way that doesn't match what they see. The word "Stability" on the tab, chart, table and counts means little to most learners; "memory strength" says what it is. The Hardest Cards table shows each question without its answer, which makes it hard to recognise the card.

Today `CreateControls` builds the direction combo, the status line and the tab widget with its pages before `CreateButtons` builds the button box. Qt's default tab order follows when widgets are created, so Tab does not move through the window the way the eye reads it. The order I want is: the direction box, the status, the tab bar, then each page's chart (where there is one) followed by its table, then Export, Forget, Optimize and Close. The Hardest Cards page has no chart, since its entry in `Pages` has null chart texts. So the loop must skip a null `FCharts[page]` and still add `FTables[page]`.

One option is a chain of `setTabOrder` calls. I'd rather keep an explicit list of widgets, `FTabCycle`, and override `focusNextPrevChild` to move along it. That override goes through a `FocusNextInCycle` helper in Tovi_forms.h, which the import dialog will share. When the helper does not handle the move, I fall back to `QDialog::focusNextPrevChild`. This keeps the whole order in one readable place, and it is the same approach the import dialog takes.

To list Close, I need a member for it. I take it from the button box with `button(QDialogButtonBox::Close)` and store it in `FCloseButton` next to the existing Export, Forget and Optimize members. I list the four buttons in that fixed order. The import dialog instead reads its buttons from the layout because their order depends on the desktop. I still need to check whether the box here can put Close before the action buttons on some desktops, in which case the fixed order would not follow the eye there.

Tables and charts on pages that are not showing are hidden. The helper has to skip widgets that are hidden or cannot take focus. Otherwise Tab would land on a page the user cannot see. I still need to confirm the helper does this. The tab bar itself belongs in the cycle, so the arrow keys can switch pages once it has focus.

The rename touches user-facing text only. The tab label becomes "&Memory Strength", the accessible names become "Memory strength chart" and "Memory strength table", and the counts line becomes "Learning (memory strength under 21 days)". In the table code the column header becomes "Memory strength". I leave the identifiers `StabilityPage` and `TProgressCharts::Stability` as they are: they name the FSRS quantity for programmers, and renaming them would churn other files for no gain.

The Hardest table now gets `Request.Answer` beside `Request.Question`, so `TProgressTables::Hardest` takes a second callback. It shows an Answer column, difficulty as a percentage of the 1–10 range, and dates without times. The request needs an `Answer` member, and whoever opens the dialog must fill it in.

The tests should pin down several things. The new chart and table names and the new count text. The hardest row reading "Question 0|Answer 0|2|78%" followed by the locale's short date. A test that presses Tab from the direction box and checks the focus goes through the tab bar, the visible chart and table, and on to the buttons in order, and that Shift+Tab goes back the same way.